The first frame each decoder handles runs noticeably slower than later frames, because the decoding library sets up its internal buffers lazily at that point. That one-time cost should be paid when the decoder is created, so that real decode calls have even, predictable latency.

Right now `ensureHandle` creates the mpg123 handle, stores it in `handle_`, and returns. The handle has not decoded anything yet. libmpg123 allocates its decoding and output buffers on the first frame it decodes, so that allocation lands inside whatever call decodes the first real frame. I want to move it into setup. Once a handle exists, I open it in feed mode and pass one silent voice frame through the existing `feed` path into a stack buffer of `pcmBytesPerFrame`. That frame is a 72-byte buffer that starts with a frame header and is otherwise zeros. Reusing `feed` puts the warm-up on the same path that real decoding takes, rather than duplicating decode logic.

This is best effort. If `mpg123_open_feed` fails, I skip the warm-up, and the result of `feed` and the PCM it produces are both thrown away. `ensureHandle` still reports success purely on whether the handle is non-null. I also need to declare `warmUp` in the header. One thing still needs a look: whether the normal decode path, probably `reopen`, resets the feed state, so that the warm-up frame cannot leak into real output. A test should check that the first real decode after creation gives the same PCM as before this change, and that creation still succeeds when the warm-up cannot run.